On the overview page, five read-only boxes are filled by hand instead of being tied to the parameter they show: baud rate, frame format, passive/active mode, SMS identification content and server type. Because they are not tied to a parameter, they miss whatever the page does for its other boxes, such as taking a shown value back into its stored setting. The page also repeats text mappings that belong with the other value forms. These boxes should be tied to their parameters like the rest. They should show the same words and parts as today, and taking them back should give the stored text unchanged.

Today `UpdataChange` calls `FillSerialRow`, `FillSmsRow` and `FillGprsRow` before `FillBoundRows`, and those three functions mix two jobs. First, they set text directly on `rows_[15]`, `[16]`, `[17]`, `[22]` and `[24]`. The baud and format come from `SplitSerialSetting`, passive/active comes from the number in `Slot::PassiveMode`, the content is cut to twice `SmsIdLength`, and the server type comes from a switch over `shownServerType_`. Second, they decide which dependent rows to `Show`. Those five boxes are added through `AddRow` with no slot, so they never reach `bound_`. Any form-level behaviour, such as `Take` back into the store, skips them.

My aim is to bind them like every other row. A plain `ShownTextForm` would be wrong, though. The baud box shows only part of `Slot::SerialSetting`, so taking it back as the whole text would lose the frame format. The mode and server-type boxes show a word, not the stored text. So I give `AddRow` an optional form maker, and I give the value-forms module two read-only forms. The first shows one part of a value: baud rate, frame format, or the content cut to its length. Taking it back rebuilds the full setting from the box plus the rest of the stored text. The second maps stored texts to shown words and maps the word back. `PartOf` and `WordsOf` keep the calls in `BuildChannelFrame` short. Putting the forms beside the others, not inside the page, lets the existing round-trip tests cover them. It also means this page no longer needs `SerialSettingText.h`.

Once filling moves out, the three functions only decide visibility, and I rename them `ShowSerialRows`, `ShowSmsRows` and `ShowGprsRows`. Passive mode still shows row 18 when the number is nonzero. SMS security still shows 20–22. `shownServerType_` still remembers the last recognised type and shows 25–31 for `OwnServer`, now in a loop. The comment in the GPRS function changes, because the box itself is no longer its concern.

Several edge cases need care. An empty baud part must leave the box as it was, as before. The frame format was always written, so its form should return it even when empty. A length that is no number, or is negative, must leave the content box untouched, so I expose `IdentificationLength` and build `IdentificationContent` on it. A stored value that names no word must leave the word box as it was. That matches the old server-type behaviour, where an unknown value kept the previous type. On taking back, a box showing no known word should return nullopt so the slot keeps its text. One difference needs a look: the mode box now matches stored text against the on/off words rather than testing the number for nonzero. The words must cover the store texts that `OnOffCodes` produces. The content box is now also bound when SMS security is off, so I need to check how `FillBoundRows` treats hidden rows.

The page header needs a `FormMaker` type, probably a function from `QLineEdit*` to a form. `AddRow` also needs a defaulted parameter, so the existing calls keep using `ShownTextForm`.

The tests should cover a round trip of every baud and frame-format combination through each part form, with each part form yielding the full setting back. They should cover both word lists: `PassiveModeWords` against the on/off texts, and `ServerTypeWords` against all three server-type texts. They should also cover the content part form alongside `IdentificationContentForm` for lengths 0 to 4, since both forms should give identical results.